The LED panel's delayed colour read-back runs on a plain one-shot timer that every handler has to stop by hand, apart from how the panel's LED writes are timed. It should behave like the other LED panels, so the read-back reliably fires once and reports the device's current colour.

Right now Timer1 is wired through OnTimer with a kit::TOneShotTimer callback, and Timer1Timer begins by calling Timer1.Stop() to make it fire once. Timer3 already goes through the Where/OnSend pair, so this panel's writes are handled by a timer kind that knows which target it is sending to. The read has no such link to the write. That is why I want Timer1 to be the read kind as well. It would expose OnRead with an int argument, which Timer1Timer ignores, and the timer would own its one-shot stopping. The same move is happening across the VGA NU121, USB header, Compacta and Talvik panels, and for Timer2 in the component panel. In Talvik, Timer1 is built with Timer3 passed in, which suggests the read is meant to wait on the pending write. I still need to check how this panel's header declares and constructs Timer1 and whether it should take Timer3 in the same way.

Once Stop() is no longer in the handler, the early return when Card() is nullptr must still leave the timer idle. I need to confirm that the new timer type stops itself before or after the callback runs. I also need to check any destructor or other place that calls Timer1.Stop(), and make sure the method still exists on the new type. A test should cover a few things. The read must fire exactly once per start. It must not repeat when the handler returns early. If the read is tied to the writer, it must not run while a write to the chosen LEDs is still pending.